Two behaviours in the Win32 shim are wrong or unpinned. First, during a mouse drag, if something other than the program has changed the cursor since the program last called SetCursor (for example, the platform resetting it to the arrow), the drag leaves that other cursor showing. The program's chosen cursor should come back on the next drag move. Second, GetWindowContentViewRect must report the content view's own corners for a platform window. Given the view's handle, it must return the plain window rectangle, and it must fail cleanly when given a null output pointer.

In the drag case, the program presses inside a child and sets IDC_HAND through SHIM_SetCursor. The platform then forces plat::Cursor::Arrow, and the next LeftMouseDragged is delivered to the child as WM_MOUSEMOVE. Nothing in that path seems to remember the cursor the program chose, so the arrow stays. The program has no reason to call SetCursor again mid-drag, because from its side the cursor never changed. I want the shim to remember the last cursor set through SHIM_SetCursor and re-apply it when a drag moves and the current cursor differs. Hooking a general "cursor changed" notification would be an alternative, but tying it to the drag keeps the fix narrow. The test should confirm that WM_MOUSEMOVE still reaches the child and that SHIM_GetCursor equals the hand afterwards. It should end with a LeftMouseUp so the press does not carry over into other tests.

For the content view rectangle, I set the frame to {100, 200, 300, 150}. GetWindowRect on SHIM_H(w) then gives 100, 200, 400, 350. GetWindowContentViewRect on the same handle must give 100, 350, 400, 200, with top and bottom swapped relative to the window rectangle. The comment ties this to the view being top-down: its top corner maps to the window's upper screen edge. The platform's screen y-axis probably runs the opposite way from Win32's.

The function should map the view's corners rather than copy the frame. When it is handed the topLevel HWND itself, it should return the window rectangle unchanged, and a null RECT pointer should make it return FALSE. I still need to check whether other callers of GetWindowContentViewRect rely on the current corner order.